When I run a parser plugin over a folder of statements, the same statement can end up stored twice. This happens when one file is a byte-for-byte copy of another, for example the same PDF mailed in two different months. It also happens when two different files hold the same statement. The money then counts twice in the totals. The scheduled pipeline already skips some repeats, but the manual parser run does not.

The manual run should recognise a repeat the same way the pipeline does. It should not store the repeat, and it should say in each file's report which stored file it repeats. If an earlier run already stored a copy before the two were recognised as one statement, that copy should go.

Right now `store_statement` hashes the bytes and asks `store::statement_plugin` which plugin stored that hash. If another plugin stored it and `replace_other` is not set, the file is skipped. Otherwise the file is parsed, and `store::save` runs, replacing the statement with the same hash. That check only looks at plugins. Two files with identical bytes at different paths are not told apart: the later file simply re-saves the hash, and the stored path swaps to whichever file was read last. A different file that parses to the same rows is stored as a second statement, so its amounts are counted twice.

The pipeline is moving to shared helpers in `workflow/statement_repeats.h`, and I want the manual run to use the same ones. Then the two paths judge repeats identically, and I don't have to grow a second copy of the pipeline's old sender-folder check.

First, I switch from `statement_plugin` to `store::stored_file_of`. That returns a `StoredFile` with both `plugin` and `file_path`, so the plugin check keeps its present meaning. Once a stored row exists, `other_stored_file(stored->file_path, path)` tells me whether the bytes belong to a different file that is still there. If so, I record `repeat_of` and return 0 without parsing, and the stored path stays with the first file.

Second, after parsing, and only when there are rows, I call `repeated_statement`. It needs the set of statement folders, so `RunInputs` gains a `folders` reference. `run_plugin` fills it once through `statement_folders(accounts)` rather than once per file. If an original is found and this hash was already stored, the stored copy is removed with `store::remove_statement_of`. That way the money counts once even when the repeat was saved by an earlier run. Then `repeat_of` is set to the original's path.

Edge cases. The byte-copy check has to come after the other-plugin skip, so a file another plugin stored still reports `storedBy` rather than `repeatOf`. It also has to come before parsing, so a copy never reaches `save`. The rows check comes after the empty-rows skip. On the store side, the row comparison now matches amounts to the cent and compares folded descriptions, so two parsers reading the same statement can agree. Apart from the struct field, `to_json` for `RunFile` must emit `repeatOf`, and the header comment listing the key order needs updating.

Tests should cover these cases:
- Copying a stored file to a second path and running again leaves one statement, gives `repeatOf` set to the first path, and keeps the first file's stored path.
- A different file with the same rows reports the first file's path and is not saved.
- A hash stored before it was recognised as a repeat is removed.
- A file stored by another plugin still reports `storedBy`, with `repeatOf` null.
- The JSON key order holds.